The Moon pass report and the mission recorder's Moon approach disagree about the same closest approach, because each refines the minimum between samples in its own way. The pass fits a Moon-only Kepler conic and drops to a straight line whenever that fit fails or lands outside the surrounding frames. The recorder instead follows the sampled relative path between frame ends. The pass's time, distance, speed and hit flag should come from that same between-samples refinement, so both numbers match. The report's `refined_on_conic` field then means nothing and should go.

Today `MoonPassTracker::offer` calls `settle` as soon as the distance to the Moon grows again after it has armed. It passes the previous sample and the lengths of the frames on either side of it. `settle` tries `conicPeriapsisNear`, which builds the osculating two-body orbit about the Moon using `muMoon_` and finds its periapsis. It accepts that periapsis only if it falls within the back and ahead windows. Otherwise it projects the relative velocity along a straight line, clamped to the same windows. The result carries a `conic` flag that the report prints as `refined_on_conic`.

That approach causes two problems. The conic ignores the Earth and everything else acting on the stage, so its periapsis is a model answer rather than a reading of the path that was actually flown. It also has its own failure cases: vanishing angular momentum, near-circular or near-parabolic eccentricity, a non-finite time since periapsis. In those cases the answer quietly switches to a different model. Meanwhile the recorder's Moon approach already refines inside each frame with `leastDistanceOverFrame`, on the Hermite cubic that matches both end positions and velocities. Two trackers with two methods give two answers for one event.

So I'll make the pass use that same routine rather than fixing up the conic. I'll move `leastDistanceOverFrame` and `RelativeState` out of the runner into a shared observation header, `observation/ClosestApproach.h`. I'll add a helper that evaluates the relative state at a time inside a frame, so the speed at the refined moment comes from the same cubic. `MoonPassSample` needs a way to give its relative state as a `RelativeState`. `settle` will take the new sample. It will start from the nearest sample, `prev_`, as the answer, then refine over the frame before it (only when `seen_ >= 2`, so `prevPrev_` is real) and over the frame after it. A refinement replaces the answer only when its distance is strictly smaller, so the worse frame cannot overwrite the better one.

The edge cases mostly sit inside `leastDistanceOverFrame`. It searches inside a frame only when the distance is falling at the start and growing at the end, and it returns the nearer end for a zero or negative `dt`. The search is bounded to a single frame, while the conic could reach across the whole back and ahead window. That is fine, because the minimum lies between the samples on either side of the nearest one. `hit` is judged on the refined distance. `sense` still comes from the nearest sample's angular momentum against the Moon's, which does not depend on the refinement.

Several other pieces have to follow. `conicPeriapsisNear` and `timeSincePeriapsis` go, along with their declaration and the `conic` member of `MoonClosestApproach`. The runner's header drops its own copies of the moved declarations and includes the shared header, and its source drops the function body. I'll look at whether `muMoon_` still has any use once the conic is gone. Anything that reads `refined_on_conic` from the report, whether scripts, documents or expected-output tests, needs checking before the key disappears.

Tests should pin down three things. First, for a pass whose true minimum falls between samples, the pass's distance and time equal what `MoonApproachTracker` reports over the same frames. Second, when the minimum falls exactly on a sample, that sample is kept. Third, on the second offered sample there is no reach back to a missing earlier frame. The report should no longer contain `refined_on_conic`, and the hit flag should flip at the Moon's radius using the refined distance.